A strand fitter built on a head with no triangles does not fail cleanly today. Fit methods that have queries run searches that need at least one triangle. Such calls should raise a clear ValueError, "The head needs at least one triangle", so users learn the real cause instead of getting a confusing failure.

The searches in fit/roots.hpp need at least one head triangle whenever they are given a query. A StrandFitter can still hold an empty `triangles` list, and the helper header has no check against that. It already has guards of the same kind: `require_corner_uvs` raises "Corner UVs are required for this fit operation". I'll add `require_head_triangles` next to it. It calls `value_error` when `f.triangles.empty()`, so the message and exception type match the other argument checks. I won't reject empty heads when the fitter is built, because a method with no work to do (no queries) should still succeed. The header comment says callers use it only where a method has work to do. Each fit method then probably needs this call placed after it knows it has queries, which still needs a look method by method.

For testing I'll expose a `fitter_head_check(fitter)` probe that calls the helper. The test should pin down that an empty head raises ValueError with the exact text, and that a head with one triangle passes.